The delay line keeps more per-instance state than it needs. The matrix's live routes are stored as a member even though only set-up reads them. Every stage-length change rebuilds two pointer tables, one pointer per spectrum block, although each row's blocks sit at a fixed spacing. The one-output route lists also repeat the output index their group already holds. I want this leaner, with fewer allocations when the stage length changes and less duplicated data, and with exactly the same convolution output for every routing, partition count and product path.

Today `setUp` clears a member `routes`, fills it from the matrix and calls `buildProductGroups()`, which reads that member. Nothing after set-up needs it, so it can be a local in `setUp`, passed by const reference into `buildProductGroups`. The declaration and its doc comment in the header move with it: the comment "the matrix's live entries, in row order" now describes the parameter. Any other use of the `routes` member still needs a look before I remove it.

`setStageLength` assigns `ringBlocks` with `numInputs * numPartitions` entries and `impulseBlocks` with `numImpulseChannels * numPartitions` entries, then fills each by calling `get (row, c)` for every partition. `accumulatePartitions` indexes these tables as `row * numPartitions + column`. If the blocks of one row are contiguous, spaced `spectrumFloats` apart, one pointer per row is enough, and the lambdas can compute `row + column * spectrumFloats`. I still need to confirm that the storage behind `inputSpectra` and `impulseSpectra` is laid out that way. It probably is, given how `spectrumFloats` is described ("one stored spectrum"), but a wrong stride here would read the wrong blocks without any error. I hold `blockFloats` as a `size_t` so the multiply does not overflow `int`.

For the row pointers I use fixed arrays of 64, matching `outputFed[64]`, rather than vectors, so a length change allocates nothing for them. That makes 64 a hard bound on inputs and on impulse channels. I need to check that `setUp` already caps both counts there; otherwise writing the rows would overrun the arrays. I only refresh the rows in the branch that sets up partitions. In the other branch they keep stale values, which is harmless only if nothing reads them when there are no partitions, so that needs a look. I prefer this to keeping the tables, because the tables hold no information the stride does not already give.

In `ProductGroup`, `firstOnly` and `secondOnly` hold `Route` entries that carry an output equal to `firstOutput` or `secondOutput`. A `SingleRoute` with just input and impulse channel removes that duplication. The product code reading these lists must then take the output from the group, and I will check that it already does. At the same time the header drops `setProductPath` and `getProductPath`, and `restrictProducts` assigns `productPath` directly: plain when SSE is disallowed, and otherwise, when only AVX is disallowed, the supported SSE path if `useSse` is set or plain if not. Any tests or benchmarks that forced a path through those calls have to be updated.

A test should compare output against a reference convolution across several routing matrices: one fed output, paired outputs with shared and single routes, and many inputs and impulse channels. It should cover several stage lengths, including growing and shrinking the partition count after set-up, so that stale row pointers or a wrong stride would show. It should also run with SSE and AVX each disallowed, so every product path is exercised.